Building a large graph from columnar data, such as Arrow arrays of integer source and target ids handed over from Python, is slow and uses too much memory. Every node label is hashed and indexed. Every link must first become a full connection record, and those records are then appended in random order. We want bulk construction from integer-id columns to be fast and to keep peak memory low. Optional per-link weights and directions must be supported. Nodes should be labelled "0", "1", … and still be found by label. A long build should stay cancellable without leaving the graph half-modified.

Today `add_connections` takes a vector of `PositionedConnection`. It counts links per source, reserves each list exactly, then appends in input order. It prefetches the node handle, the node and the list end at distances of 24, 16 and 8. Nodes come in through label-checked paths or `append_node_unchecked`, and every label goes through `hash_label` and the index. For an array import this means two costs. Each integer id is turned into text and hashed. The columns are also copied into a vector of structs before anything is written, which roughly doubles the memory held while the graph grows.

For nodes, I'll add `add_decimal_nodes(count)`. It fills an empty graph with labels "0" to "count-1", sets position and serial directly, and tells the index through `set_decimal_labels` that those labels resolve arithmetically. The index's `find_decimal` accepts only the shortest decimal text, so "07" or "+7" stay ordinary labels, and `insert` returns the decimal position for such a label instead of indexing it again. I'll fail loudly if the graph already has nodes, because positions must equal ids. For labels outside that range, `find_or_add_node` looks the label up by hash and adds a node only when it is missing. It reports no duplicates.

For links, I'll add a column form of `add_connections` that takes spans for from and to. Weights and per-link directions are optional; when empty, `default_weight` and `directed` apply. I don't want to build `PositionedConnection` records from the columns, because that is exactly the extra copy. Instead I'll do a stable counting sort by source: prefix sums into `start`, then a cursor per node scatters targets, plus weights and directions only when they vary. Because the sort is stable, each node's list keeps input order, just as the list form does. After the sort, each list is written in one contiguous run and only the targets are random. So the prefetching shrinks to two dependent loads, the handle and then the node, at 64 and 32 ahead. The scatter writes at random, so it prefetches the destination slot 16 links ahead.

Peak memory is handled by a `columns_read` callback. It is called once the sorted copies exist and before any list grows, so the caller can drop its arrays. Cancellation is polled every 65536 links during the sort only. Nothing in the graph changes until the sort finishes, so stopping there leaves it intact; after that point the build runs to the end. I'll also turn the old loop into a template `append_connections` driven by an accessor, so the vector form keeps its behaviour without duplicated code.

The column path builds `StoredConnection` directly. It sets `local_target` only when the target is below `kNotLocal`, rather than going through `add_connection`. I need to check that `add_connection` does no other bookkeeping, such as edge counts, that this path would skip. Column lengths are assumed equal and ids in range; the caller probably has to validate them.

Tests should check several things. The column form must give the same lists as the vector form for the same links, with uniform, varied and mixed weights and directions. `columns_read` must fire exactly once. A cancellation during the sort must leave the graph untouched. "12" must resolve to node 12 while "012" and "+12" do not. `add_decimal_nodes` on a non-empty graph must fail. `find_or_add_node` must return existing decimal and hashed nodes, and must append new ones at the next position.